Every start of the program loads libsodium, even though most runs never store or read a protected secret. The library should be opened only when the first secret is actually protected or unprotected. A value that plainly holds no sealed secret should be turned away without loading it. Protect and unprotect must keep round-tripping as before. This trims start-up work for the common case.

Today the secret box links libsodium directly. `SodiumReady` calls `sodium_init` once, and `Key`'s destructor calls `sodium_memzero`, so the library is mapped whenever the process starts. I plan to open it by name with dlopen at the first protect or unprotect, and to bind the few functions I need through dlsym: init, random bytes, secretbox seal and open, and the base64 pair. They go into a struct built once in a function-local static, which is null when loading or binding fails. The key wipe cannot depend on the library being loaded, so it moves to `explicit_bzero` from the C library. `UnprotectData` probably needs a cheap check on the input's shape before it asks for the library, so that garbage is refused without loading anything.

The test has to prove the library really is absent until first use. An earlier test in the same binary may already have loaded it, so I run the check in a fresh child process with a threadsafe death test. The child reads /proc/self/maps to confirm libsodium is not mapped at the start, and still not mapped after a failed unprotect of a non-sealed string. It must be mapped after a protect. The round trip must then return the original text. Each check that fails exits with its own code.